Scene models that carry their own per-mesh textures draw without them. Every mesh ends up using whatever texture happens to be bound. The 3D renderer should set up its shader programs and model-texture storage when it starts and free them when it is released. Then scene meshes can bind their own textures and texture units match the shaders.

Today Start3D only creates the Virazuze3D instance and installs collision drawing, and Release3D only deletes it. Nothing brings up or tears down shader programs or the store that holds a model slot's textures. The draw path for scenes is about to bind each mesh's textureA and textureB from slot.textures onto units 0 and 1. SetTextures3D will also call ShaderSelectTextureUnits. Both of these rely on state that has to exist while the 3D renderer is alive, so its lifecycle is the natural place to own them. I call StartShaders and StartModelTextures outside the null check in Start3D. That means they run on every Start3D call, not only the one that creates the instance. Those functions probably need to tolerate repeated calls, and I still need to check that.

In Release3D I release shaders and model textures before deleting renderer3D, while the renderer still exists. The early return still covers a missing renderer or renderer3D. A test should check these things: starting twice does not duplicate the resources, release after start frees them, release with no 3D renderer is a no-op, and a scene mesh whose texture number is out of range or -1 draws untextured.